Under a real window manager, the windows our programs open do not behave as on Windows. An owned window, such as a dialog, is not tied to its owner on screen. It can end up below the owner, and it gets its own task bar and pager entry. When the user minimises or restores the main window from a task bar, a key or a pager, the program never learns of it. The owned windows then stay on screen or fail to come back. Untitled windows also show the program's name as their title. All of this should behave as it does on Windows.

Today the GTK backend makes a plain GtkWindow for each top-level. Besides keep-above for WS_EX_TOPMOST, the only link it gives the window manager is the skip-taskbar hint, and that is set only for WS_EX_TOOLWINDOW. It never says a window has an owner, so the manager treats an owned popup as an unrelated window. The popup can be stacked under its owner and is listed in the task bar and pager. Nothing listens for window-state changes either. If the manager iconifies the owner, our Shown record still says it is shown and the window core still thinks it is visible. The owned windows, which the core would normally hide with their owner, stay where they are. GTK also fills in a default title when none is set, which is why untitled windows show the program's name.

For ownership, I find the owner's Shown via Find(TopLevelOf(parent)) when the window is created and remember the result in a new owned flag. I then mark the GTK window transient for the owner's GtkWindow and skip the pager. The skip-taskbar rule becomes "owned or tool window", kept in one helper so that WindowCreated and StyleChanged cannot drift apart. StyleChanged recomputes the hint from the stored flag, so a later style change does not bring back a task bar entry for an owned window. I also set an empty title at creation; the window's own text can replace it later.

For minimise and restore, I connect window-state-event. I could set ShowState directly from the handler, but that would skip the core's own logic that hides and re-shows owned windows. Instead I post WM_SYSCOMMAND with SC_MINIMIZE or SC_RESTORE, as if the user had chosen it from the system menu. The core then runs its normal path, sends WM_SIZE with SIZE_MINIMIZED, and takes the owned windows along. Posting rather than sending probably keeps the core from re-entering itself inside a GTK signal handler.

The handler needs a few filters to avoid loops and echoes. It only acts when the iconified bit is in changed_mask. It only acts when the new iconified state differs from what our own ShowState says. That way, a minimise we asked for ourselves does not come back as a second command. It ignores windows we consider hidden. It also ignores owned windows: the manager iconifies transients along with their owner, but the core already hides those windows itself, so reacting would fight it.

ChildrenRegionOf needs a fix too. It currently uses IsVisibleLocked on each child, which probably also looks at the ancestors' visibility. While the window is minimised or hidden, its visible children would then drop out of the shape. The region it shows with would be wrong, or at least lag behind when it comes back. Testing only the child's own WS_VISIBLE keeps the shape the window will have once shown. OnWindowState also needs a declaration in the header.

The test harness must be able to run a real manager (openbox) and list the managed windows. The test should show an owner and an owned layered popup, then iconify the owner the way a task bar does, with XIconifyWindow. It then checks that the owner reports IsIconic, that the owned window is no longer visible, that the last WM_SIZE is SIZE_MINIMIZED, and that the popup is gone from the screen. After that it activates the owner through xdotool and checks that both windows come back. A harness test should also confirm that transient-for and skip-taskbar reach the manager and that it stacks the dialog above its main window.